Players seated at a desk see every untargeted lobby chat line twice. The client sends the line to the whole lobby and then sends it again addressed to the seated players. Each line should reach each player only once. The addressed copy should stay the one that reaches seated players.

In LobbyWorld::Chat, when the chat isn't scoped to a session, the scope comes from PlayersWhere by depth, lobby and game. A lobby chat with no target therefore goes to everyone in the lobby, seated players included. The client's poll task also sends the same text as a second line addressed to those seated players, so they receive it twice. I can't stop the second send from the server side, and it is the one seated players need. So I'll narrow the first one: for LOBBY.CHAT with an empty first word, I'll erase from scope every player whose session is nonzero and still present in sessions_. That check skips players left pointing at a session that no longer exists, and targeted lobby chats and other chat kinds keep their scope.

Tests that relied on a plain lobby line reaching a seated player must now address that player, through LobbyChatTo in the client tests or "LOBBY.CHAT bob :" in the relay tests. The case tables should pin two things. An untargeted line skips bob while he sits at the desk. An addressed line still reaches him.